In user film sheets, a design can have a level whose step has the next wall running back along it. If a user drags a drawing corner a few centimetres so that this wall turns slightly towards the level, the outline crosses itself by a fraction of a centimetre. The level is then dropped and the ceiling loses corners. The pieces also jump to another wall or to a sheet edge, and the area to pay changes sharply. A small drag like this should keep the level and the ceiling's corners. Each piece should stay on its side, and undo should restore the design.

When a level is applied, ApplyUroven joins each end corner of the chain to the offset course with a step that runs straight off the corner. That is fine while the wall beyond the corner runs exactly back along the step. In the two staircase designs I have at hand, it does. In level_small_drag the level is on GH by 9 cm and the wall HI runs back along the step at H. In level_small_drag_2 the level is on EF by 5 cm and FG runs back along the step at F. Dragging H by (-2.93, -2.73) or F by (1.1, -3.85) turns that wall towards the level by about a degree or two. The wall then crosses the level's wall short of the step's end, and the outline crosses itself by 0.53 and 0.03 cm. With a crossing outline, the level has no effect: the ceiling goes from 12 corners to 10 and from 10 to 8. The pieces lose their sides, one landing on (300,180)-(300,540.5) and the other on a sheet edge, so the area to pay changes sharply (27.03 in the second design).

The cause is geometric, not in the layout. In this case the step should end where the turned wall meets the level's course, so it runs along that wall instead of straight off the corner. I am putting the fix in ApplyUroven rather than tolerating small self-crossings later. A tolerance would leave a real overlap in the ceiling. Snapping the dragged corner back would override what the user drew.

The rule needs bounds so that it only catches this near-degenerate case. If the wall is turned away from the level, there is no crossing, so the step stays straight. If it is turned towards the level by 10 degrees or more, the crossing is a genuine one and the outline should still report itself as crossing, unless the wall passes within 0.1 cm of the step's end. That exception is what covers a 0.5 cm level on a wall turned by 11 degrees. Both directions matter: the wall beyond may follow the step at the chain's start corner or at its end. The header comment of ApplyUroven must describe the new ending, and the ApplyUroven unit tests should cover the toward and away cases at both ends, and the steep cases at the chain's end corner.

For this file, I want a test at the level of the whole design. Each design is opened and laid out, and the test records the ceiling's corner count, the edge holding the piece's side, and the area to pay. It then drags the corner and lays out again. After the drag it checks that InertShapes is empty, that the corner count is the same, that the side is still on GH or FG, and the new area to pay: 71.43 and 41.24, against 71.18 and 35.72 before. The area still changes because the drag turns the step and wall, and the strips turn with them. A drag of F by (1.1, 3.85), which turns the wall the same way but never crossed, pays 41.27, so the change is in line with that. Finally, the test undoes the drag, expects UndoStep::CornerMove, and compares the laid-out design with the original.

To check the side, I need a helper that names the ceiling edge holding the side of a sheet's single piece. It splits the LineRaskroy of the sheet's first Shovs entry into its two corner names and finds them in the piece. It then looks for a ResultContour edge with both points lying on it. It reports the piece count when the sheet does not have exactly one piece, and "none" when no edge matches. Comparing edge names by corner, rather than coordinates, survives the small turn.

The random turn test should also drag by as little as 1 cm, not 2, since small drags are where this case occurs. It should also count the designs whose outline has such a needle, so that the case is known to be covered.